When a Python script saves output files, whether through rasterio/GDAL or by writing them directly, each file goes straight to its final name. If one write fails partway through a multi-file save, the earlier files are already overwritten and the set on disk no longer matches. The program's own saves are all-or-nothing. Python-side saves should behave the same way: either every file in the save is replaced, or none is, and the user is told which files failed.

The Python module exposes job parsing and option helpers, but nothing lets a script stage files for an atomic replace. The support library already has StagedName, which opens a temporary name beside a target, and FileSet, which commits a group of staged names together and reports failures. The program's own saves probably use these, and Python writers bypass them. So I'll wrap that machinery in a small class bound as StagedFiles with stage, commit and discard. I won't reimplement temp-and-rename in Python, because that would duplicate the all-or-nothing logic and drift from it.

stage(target) opens a StagedName and returns its temporary path, so GDAL or plain Python can write there by name. It raises OSError naming the target if the name can't be opened. Each StagedName is owned through a unique_ptr so the FileSet can refer to it while the vector grows. commit builds a FileSet from every staged pair and calls Commit with the GIL released, since renames may block. It then clears the staged list whether or not Commit succeeded, and raises OSError listing the failed files and saying none of the save was kept. discard just clears, which presumably makes the StagedName destructors remove the temporaries. I still need to check that StagedName cleans up on destruction and that FileSet::Commit rolls back fully.

Tests should cover several things: two staged files committed replace both targets; a commit where one target is unwritable leaves both originals intact and raises OSError naming it; discard leaves targets untouched and no temporaries behind; and staging an impossible path raises OSError.